Starting a project load can throw away file records the main thread is still using: the active record, which the main thread reads without the lock, and records that an open completion list holds. The load should drop only what nobody on the main thread still depends on.

Today LoadProject, running on the project-load thread, takes FListLock and calls ClearFilesLocked, the same routine the main-thread ClearFiles uses. On that thread this is wrong. FActive is read and shown by the main thread without the lock. Records in state cfsLocked or cfsLockedDirty are held by a completion list. Dropping either from the load thread can free something the main thread is still reading. The main window normally empties the list with ClearFiles before a load, so usually nothing is left. But anything registered between that call and the load's locked step is still at risk.

I won't change ClearFilesLocked itself, because main-thread callers rely on it clearing everything. I'll add a separate load-time variant. It first collects the records that are neither FActive nor locked, then calls Drop on each, so the FFiles map isn't changed while I iterate it, and then calls Wake. The records it keeps stay for the main thread to release. The header comment on LoadProject needs to say this. A test should load while an editor is active or a completion list is open and check that those records survive. An abort benchmark that stops a scan partway through helps exercise the load path.